When a document falls under a fixed pass-on rule, the check that a new instalment schedule spreads the whole amounts refuses schedules that are correct. That check compares the spread pass-on total and producer 1's share with the header's values. Under a fixed rule, though, those two are worked out as fractions of the net premium and not taken from the header, so they almost never match. Such schedules should be accepted. The commission and producer 2's share still need to match the header and should still be refused with the usual message when they do not add up.

Today unspreadAmount takes the window's books, the instalment values and a count. It sums the commission, pass-on and each producer's pass-on over the instalments within the count, which is all twelve unless the count is exactly 1 to 11. It then hands that spread and the window's books to firstDifference, which reports the first amount that is off beyond cents. If there is one, its remedy is set to Recalculate. Nothing in this tells it whether the document is under a fixed pass-on rule. So a fixed rule's pass-on total and producer 1's share, which come from the net premium, get held to the header's figures and produce a false refusal.

The fix is for the caller to pass that knowledge in as a boolean, which I'll call fixedPassOn. When it is true, I overwrite the spread's PassOn and Producers[0] with the header's values before the comparison. firstDifference then never reports those two, and commission and the other producers are checked exactly as before. I could instead teach firstDifference to skip fields. But it is shared with unplacedAmount, which checks stored rows and has no reason to relax. Changing only the spread keeps the change local. I'll also rename the parameter from window to header, since the figures being checked against are the header's, and update the header comment to explain the exemption.

Edge cases include a fixed rule where the commission still overshoots, which must still report Commission with a negative amount. A count lowered to 7 under a fixed rule must still report the commission left unplaced. Producer 2 being raised must still report Producer 2. Because commission is compared before pass-on, a differing pass-on could not mask it anyway. The fixed-pass-on fields are simply silenced. The remedy stays Recalculate.

Every caller of unspreadAmount needs the new argument. The finish code probably already knows whether a fixed rule applies, since the panel mode test references applying no fixed rule. That still needs a look so the right flag gets passed. The writer tests should gain a case where the pass-on percentage is typed over under a fixed-rule RAMO. There the pass-on total and producer 1 come from the rule while producer 2 is spread.

In the unit test table I'll add a fixedPassOn member to Case that defaults to false, so the existing rows keep their meaning. I'll add four fixed-rule rows. The first has a pass-on and producer 1 that differ from spreadForTen and passes. The second has a commission of 900, which reports -100 of 900. The third uses count 7, which reports 300 of the 1000 commission. The fourth raises producer 2 to 250, which reports 50 of 250. The loop passes c.fixedPassOn through. Reformatting the long expectation lines along the way is cosmetic.